The quilmmail command-line tool can only dump a home's Documents tree with `store`. There is no way to take a raw message file and see what the parser makes of it. I want a `quilmmail parse FILE [--json]` command that prints the parsed header fields, the body text and the tree of parts, so parser behaviour on real messages can be inspected and debugged without running the whole app.

Right now main walks argv, takes the first non-option word as the command and rejects any further positional argument with "unexpected argument". The only command it dispatches is `store`, which hands off to StoreDump::run with the resolved home, the json flag and the two output streams. Anything else falls through to "unknown command". To inspect a message file I need a second command that accepts exactly one positional argument. I'd rather keep the positional parsing in the existing loop than pull in a general subcommand framework, because the tool is small. So a positional argument after the command is accepted as the file only when the command is `parse` and no file has been captured yet. A second file, or a positional argument after `store`, still gets "unexpected argument".

The real work goes in a new ParseCommand unit that mirrors StoreDump's shape: run(path, json, out, err) returning an exit code. That way main stays a thin dispatcher and the work can be tested with string streams. `parse` with no file has to fail with a usage error. The usage text needs a line for the new command. `--json` should apply to both commands. `--home` is still accepted but means nothing for parse, which I'll leave alone. Tests should check that a missing file gives the usage error, that extra arguments are rejected, and that ParseCommand prints the header fields, body and part tree in both text and JSON form.